Renaming a file to exactly the name it already has should not count as a rename. It should pass quietly, even on a volume where every rename fails, such as one mounted read-only. A name that really differs, even only in letter case, must still be attempted, and its failure must be reported. Today nothing pins this down. A spurious "Cannot access" line for a file the user never asked to change would be confusing.

renameFile reports each failure to the host as a line, for example " Cannot access <path>." when the rename cannot go through. What I want to fix is how an identical source and target are handled. If the code hands them to the system rename anyway, that succeeds quietly on a normal disk but fails on a read-only one and produces a line for a file nobody asked to change. That should probably be caught before any attempt is made. A case-only change such as Other.TXT to other.txt is a real rename and must still be attempted. I will check the comparison in renameFile, so it is exact rather than case-insensitive.

A read-only volume makes the difference observable, because any real attempt fails there and shows up as a line. So the test skips unless it runs as root. It mounts a small tmpfs in a temporary directory and skips if that cannot be done. It writes two files, remounts read-only, and unmounts through a scope guard. It pins three things. The same-name call leaves the host's lines empty. The case change yields exactly the one " Cannot access …/Other.TXT." line. The folder still holds "Other.TXT" and "same.txt".